The benchmark compares reading a whole skin from the archive against inflating its entries with libdeflate alone, but that comparison is unfair. The inflate-only baseline decompresses every entry into one reused output buffer. A real archive read must hand each caller a fresh buffer of its own. The archive read therefore pays an allocation per entry that the baseline never does, and the ratio overstates our overhead. Add a baseline that includes per-entry allocation, so we can see how much of the gap is allocation and how much is the archive code itself. Report its ratio alongside the existing one.

Today the benchmark builds a skin in MakeSkin. For each packed record it pulls out the entry's raw zlib stream into `skin.packed`, using the record's data offset and compressed size. BM_InflateOnly_Libdeflate then loops over those streams and runs `libdeflate_zlib_decompress` into a single `out` buffer that it reuses across entries. main prints the ratio of BM_ReadAll_Pack to that baseline, with a 1.1 argument. That number is probably a threshold or a flag point for the ratio.

The problem is that BM_ReadAll_Pack measures real reads, and a read has to return a buffer the caller owns. So every entry costs an allocation sized to its plain length, and the baseline never counts that cost. When the ratio comes out above 1.1, I can't tell whether the archive lookup and bookkeeping are slow or whether it's just `new`. I want a second baseline that differs from the first in exactly one way: each entry inflates into its own freshly allocated buffer of the exact plain size, which is then freed.

That baseline needs each entry's plain size, and MakeSkin doesn't keep it next to the packed stream. `skin.sizes` exists, but I'm not sure its order matches `packed`. `packed` is filled in record order from `image.recordOffsets[i]`, while the names come from iterating `entries`. I'd rather not depend on that alignment. Instead I'll add a parallel vector, `packedPlainSizes`, and push `entries[i].data.size()` in the same loop that fills `packed`. That keeps the two indexed together by construction. It does assume `entries[i]` corresponds to `image.recordOffsets[i]`. The existing loop already relies on that pairing, but I should confirm that the pack builder keeps record order equal to entry order.

For the allocation I'll use `new std::uint8_t[size]` and `delete[]` in the loop, not std::vector. A vector zero-fills its storage, which adds a memset the real read probably doesn't do, and that would blur the comparison. A unique_ptr is an option, but plain new/delete is explicit enough in a benchmark. DoNotOptimize on the pointer keeps the compiler from eliding the work. A zero-size entry is fine: `new[0]` returns a valid pointer, and libdeflate handles a zero output length. The decompressor is allocated once outside the timed loop, as in the existing baseline, so only allocation and inflate are timed. Bytes processed stay at `iterations * kTotalPlain`, matching the other benchmark so throughput figures line up.

I also need to register the benchmark with the same millisecond unit and real-time setting as its siblings. In main I'll add a ratio line comparing BM_ReadAll_Pack against the new name, using the same 1.1 argument, so both baselines are reported side by side.

When checking the result, the new baseline should land between the reused-buffer baseline and the full archive read. If the archive read/new-buffers ratio sits near 1 while the old ratio stays high, allocation explains the gap. If it's still well above 1, the archive path has overhead worth chasing. I'll also want to confirm that `packedPlainSizes` has the same length as `packed` once MakeSkin finishes.